When the settings file cannot be written, because its folder or the file is read-only, every settings change is silently lost. The user should be told, once per run and not on every write, that later changes will not be kept. Existing saved settings must stay intact.

Today WriteRegistryString and WriteRegistryDword call RegCreateKeyExW, return quietly if it fails, and then ignore whatever RegSetValueExW returns. The header says so too: a failure is not reported. So when the file behind the store is unwritable, nothing tells the user. I want one helper that both writers pass their result codes to, both the create result and the set result. It reacts only to ERROR_REGISTRY_IO_FAILED, which I take to be the file-cannot-be-written case; other errors stay silent. It uses a static flag so a run shows the message box only once, and the message names the file path from platform::registry::FilePath. Passing codes through one function avoids copying the check into each branch.

The header comments change to describe this, with the Dword writer pointing to the String one. A test should make the folder unwritable and queue one message-box answer. It then makes a string write and a dword write, and checks that exactly one box appeared with the "не будут сохранены" text and that the value stored earlier still reads back.